The window tests hard-code the expected geometry. That includes the client size, the control rectangles and the button captions of the query print window and the other fixed-layout forms, and each test spells them out by hand. These numbers repeat the layout tables and can drift away from them. When the layout changes, every test has to be edited again. I want each window checked against one authoritative layout description, so size, placement and captions are verified in one consistent way across all forms.

In the query print test, the shown window is checked today with a hand-computed size, 546 − 6 by 438 − 29. The test also pins exact QRects for 表格_查询打印 and 按钮_打印预览, the grid's objectName, and the button caption 打印预览. The slip print, login, entry and patient index tests repeat the same pattern. The entry and patient index tests even keep their own Placed tables. Each copy restates the form's layout, so every copy can drift from the real layout table.

I plan to describe each form's layout once: the query and slip forms in a print layouts header, plus per-form layout headers. A shared helper in the platform UI test code, layoutFaults(widget, layout, flag), will compare a live window against its description. It returns an empty string when everything matches and a readable fault list when something doesn't. Comparing against "" gives a useful failure message, which per-field EXPECT_EQs can't do for a whole table. I'll use print_layouts::kQuery here with the flag set to false. The host-linked query print test will call it with true, which probably selects a different checking mode; I still need to confirm what it means.

The checks that carry behaviour stay unchanged: modality, parent, empty title, no minimize or maximize hints, the data source binding, 数据源2's name, the 24-column sheet and the cell text. The removed geometry and caption checks now have to be covered by the layout helper. Otherwise this loses coverage. I should make sure the layout tables include the 表格_查询打印 and 按钮_打印预览 rectangles and the 打印预览 caption.